When a diagram is drawn from results that have no temp column, the command line has no way to tell which temperature to use, and it silently assumes one. Users should be able to supply the run's template so its temperature is used, and be told how when it is missing. Separately, when the table is written, it does not say how many of its points in a refined run were inferred from a cell coarser than the finest. It should report that count.

Today runDiagram fills the request's database hint and calls addResultsRun with the results path, the request, the optional ranges grid and the database path. The run folder may record a temperature, but a template the user names never reaches that code. addResultsRun now needs the template path so it can take the temperature from the run folder first and from the template second. I pass job.templatePath through. I also set request.temperatureHint to the end of a sentence, "give their template with --template FILE.", so the note about an assumed 25 degrees tells command-line users what to do. The window sets its own wording for the same hint.

For the table, refined runs now count the inferred points whose computed corners disagree in the fields drawn, as d.coarseInferredCount. The "Wrote the table" line should append ", N of them inferred from a cell coarser than the finest", and only when that count is nonzero, so ordinary output stays unchanged. I build that suffix as a temporary string inside the printf argument list. Its c_str stays valid until the full expression ends, so this works. Tests should check the message with a zero count and with a nonzero count, and check that a template's temperature is used when the results have no temp column.